The settings-file tests use their own hand-written string list, NameList, that only pretends to be a TStrings. They should use the project's real TStringList instead. Then reading a section into a list exercises the same list class the application uses, and the tests no longer carry a parallel copy of list behaviour that can drift from it.

The shared test header defines NameList, a TStrings subclass backed by a vector of ShortString. It overrides Count, Get, Add, Delete and Clear, and it has an initializer-list constructor. Names() reads its public items vector directly. The tests for the concurrency case and for replacing a key pass a NameList to ReadSection. So anything TIniFile does with a real TStringList, such as how its own Add behaves, is never checked. The fake also has to be kept in step with whatever TIniFile happens to call.

I will delete NameList and build test lists from TStringList. A small ListOf helper covers the brace-initialised case by calling Add for each name. Names() will take any const TStrings& and walk it through Count() and operator[], so it no longer depends on a member of one particular class. Every test that declares a NameList must switch to TStringList. Other users of the initializer-list form probably need to move to ListOf; I still need to check where those are. The existing assertions, such as a section holding just "Daily" after the value is rewritten, stay as the check that the real list comes back with the expected names.